When the display acknowledges a message, it sets bit 8 of word 0 on its output port (3015 from cab 1, 3201 from cab 2). Today nothing in the simulator shows this. A person running ddu-sim cannot see when the display acknowledged, and the end-to-end test of the running process cannot check it. The simulator should print one line each time the acknowledge bit changes: "ack on <port>" when it rises and "ack off <port>" when it falls. Nothing should be printed while the bit stays set. The test of the running process should then drive the display's output port through the pty and check these lines.

The display-side test helpers in this header (rd, wr, orInto, bringUp, configurePort, readPage, readSink, freshness, writeSource) each take a sim::MvbControllerEmulator& and reach it only through its process(QByteArray), directly or through rd and wr. So tests can only talk to an emulator object in the same process. The test that starts ddu-sim talks to it over a pty fd. The header already has writeAll and readReply for that, but those only move raw bytes. To make the display's acknowledge happen in that test, I would have to rewrite the start-up and page-flip sequences by hand, or find a way to reuse the helpers.

I want to reuse them. The helpers only ever call e.process(frame), so I will make each one a template on a Link type. That keeps every current call site compiling unchanged, because the emulator still deduces as the Link. Then I add a small PtyLink struct that holds the fd and has a process function: it writes the frame, then reads the reply. I also considered a virtual interface, but then the emulator would have to derive from a test-only base, and that coupling is not worth it. Overloading every helper for an int fd would double the header. The template is the least intrusive choice, and the header comment should say what a Link needs.

PtyLink has to know how many bytes the reply holds. The existing comments say a read is answered with two bytes and a write with one. A read frame is three bytes, so PtyLink expects 2 reply bytes when frame.size() == 3 and 1 otherwise. This depends on sim::frames::write producing a frame that is not three bytes long. That is probably true, but I should confirm it in frames.h before relying on it. If writeAll fails, PtyLink returns an empty QByteArray. rd and wr already turn a reply of the wrong size into -1, so a broken link shows up as a failed bringUp and not as a hang on unwritten bytes. A short read inside readReply still depends on how readReply handles timeouts.

On the model side, handleOutputLocked already computes rising edges of word 0 against m_lastOutput. I will add a falling-edge mask next to it, and produce a line whenever bit 0x0100 changes in either direction. The line carries the cab's port. Printing while holding m_mutex would risk calling a caller-supplied printer under the lock. So handleOutputLocked will return the lines, and handleDisplayOutput will copy the printer under the lock and call it after releasing the lock. The printer is a std::function that can be replaced. By default it writes to stdout and flushes after each line, so a test reading the process's output sees the line promptly. An empty printer drops the lines. Paging bits and other words must print nothing.

The in-process model test should install a collecting printer. After the existing sequence of acknowledge pulses, it should check the exact list of lines: on and off for 3015, then for 3201, then for 3015 again. This pins down both edges, the port on each line, and that paging stays silent.

The ddu-sim test should run bringUp over the PtyLink and configure port 3015 at index 8 as a source. It should then write word 0 = 0x0100 and expect "ack on 3015". Next it writes the same words again, which must produce no line, and then clears the bit. The next line it reads must then be "ack off 3015", which proves that holding the bit printed nothing in between.